The probe that drives the program under measurement answers every message box from inside with Yes. Because of that, nothing tells us what a user actually sees when a box comes up: whether it really gets the focus, and which other windows of the program are on screen with it. We want the probe to be able, on request, to let message boxes appear for real, report what is on screen while one is focused, and dismiss it with a real key press at a moment an outside script chooses. A script should also be able to end a hold early instead of waiting out the full time.

Right now the modal dialog hook does two things. It feeds VANTREL_PROBE_OPEN to the file dialog, and for any wxMessageDialog it reports "question <message>" and returns wxID_YES, so the box never appears. Exit does nothing. That works for timing runs, but it means the probe can never watch a box the way a user does. The hold step at case 10 also only ends once VANTREL_PROBE_HOLD seconds have passed since the window was shown, so an outside script has no way to end it sooner.

I'll add an opt-in mode through a new variable, VANTREL_PROBE_ANSWER, whose value is a file path. When it is set, the hook reports "box <caption>: <message>" and returns wxID_NONE, which lets the dialog be shown normally. While it is up, a timer polls every 50 ms. It can't be a tick of the main script, because the script is stuck in the nested modal loop, but a wxTimer still fires there. Once the box's window is the active one, the timer reports "box-shown" and then a "toplevel <title>" line for every window of the process on screen. After the answer file exists, it reports "box-answered" and sends a real Return through wxUIActionSimulator. Exit reports "box-closed" and drops the watcher. I decide what to do on the presence of a file instead of a timeout because the outside script may need time, for example to take a screenshot, and only it knows when it's finished.

To list the windows I have to go below wx. wxTopLevelWindows doesn't contain native GTK message boxes, so I declare gtk_window_list_toplevels, gtk_window_get_title, gtk_widget_get_mapped, gtk_window_is_active and g_list_free by hand, along with a minimal GList struct, rather than pulling in the GTK headers. That ties this build to GTK. That's acceptable for this probe, but it's something to keep in mind. I skip windows that aren't mapped, since GTK also holds hidden or already-destroyed toplevels that a user can't see. I identify the box by title matching the dialog caption, which assumes the native box uses the caption as its window title. That is probably true on GTK, but I still need to check it.

There are a few edge cases. I only send the Return after the box has been seen active, and once; the timer stops before it sends, so the key can't be repeated. If the answer file already exists before the box gets focus, the key still waits until the box is active, so it can't end up in the main window instead. The watcher lives in a unique_ptr on the hook, so a second box replaces the previous watcher, and Exit clears it. "box-closed" is only reported when a watcher existed, so ordinary Yes-answered questions print nothing new. The file dialog path doesn't change.

For the hold, I add VANTREL_PROBE_CLOSE, also a file path. Case 10 leaves its wait once either the hold has run out or that file exists, and after that it reports cpu-hold and rss-end as before. FileExists treats an empty path as absent, so both variables can be left unset without effect. I'll also update the header comment with the new variables and report lines.

A test should run with VANTREL_PROBE_ANSWER set and check the order of lines: box, box-shown, one or more toplevel lines including the main window's title, then box-answered only after the file has been created, then box-closed. It should also confirm that the Return key chooses the box's default button, and that VANTREL_PROBE_CLOSE ends a long hold early while cpu-hold and rss-end are still reported.